OSC feedback reports the players' state, the active player and the volume, but nothing about synchronised playback. A controller or show operator cannot see the role (leader or follower), the follower's clock offset, or how many followers a leader has. Report these over OSC so sync health can be watched remotely.

Today COscFeedback::Collect compares each field of the new Status with m_last and sends only what changed, plus the position on a tick. The Status is gaining the sync role, the offset in ms and the follower count, and Value is gaining a sync form with types "sfi" (role, offset, followers). So Collect has to emit a /tessaro/sync message. When the role is "off" I send nothing, so setups without sync get no new traffic. The role and follower count change rarely, and I send a message whenever either one changes. The offset drifts with every measurement, so sending each change would flood the controller. I send it only when bTick is set, and only when its value rounded to a tenth of a millisecond (std::lround of ms×10) differs from the last one. That needs <cmath>.

One edge case: when the role becomes "off", no final message goes out. I accept that for now. The encoder that writes the bundle still needs checking, to confirm it writes bSync values as "sfi". Tests should cover these cases. Nothing is sent while the role is off. The first Collect with a role set sends the message. A change in follower count sends it without a tick. An offset change that leaves the value rounded to a tenth of a millisecond the same, or any offset change without a tick, sends nothing.